The rules for matching typed text against unit labels (lower-casing ASCII, "²"/"³" as "2"/"3", the degree sign as "º", Greek mu as "µ") are written out twice: once in the unit search and again in the CLI units argument parsing. The two copies can drift apart, and then the search and the command line would accept different spellings. I want a single definition that both places use.

Today appendFolded in the search code walks the text, skips dots, and inlines the byte checks: 0xC2 followed by 0xB2 or 0xB3 becomes '2' or '3', 0xC2 0xB0 becomes "\xC2\xBA", 0xCE 0xBC becomes "\xC2\xB5", and any other byte is lower-cased if it is ASCII A–Z. The fold method in the CLI reader repeats the same checks against text_ and pos_. I'll move the per-character rule into one function, declared in the search header, that reads at a position and writes one or two bytes to a caller's two-byte buffer. It returns how many bytes it consumed and how many it wrote. Taking a position and returning counts, not building a string, lets the CLI reader keep its own streaming buffer.

Skipping dots stays in appendFolded, because it belongs to search only. The CLI fold is called after pos_ has already moved past the first byte, so it passes pos_ - 1 and advances by read - 1. A trailing lone 0xC2 must stay in bounds: next is 0 at the end of the text, so the byte is copied unchanged. Tests should check that both callers give identical output for "m²", "°C", "μm", "KM" and a string ending in a bare 0xC2.